UpgradeModel still leans on process-wide state. Its convenience constructor quietly grabs the shared HTTP singleton, and it builds the upgrade URL and reads deployment settings from global statics. The model should depend only on the HttpUtil it is given. That way tests and alternate deployments get consistent URLs and settings without hidden globals.

Today UpgradeModel has two constructors. The one taking only a parent forwards to HttpUtil::getInstance(). getUpgradeInfo builds its URL through AppUrls::url, which reads a static base address. install passes DeploymentSettings::current() to Installer::verify. So even a model built with an injected HttpUtil mixes that object with global base-URL and settings state. The HttpUtil singleton itself is going away, and HttpUtil now owns the API base, set through setApiBase by ServerModel. That leaves the forwarding constructor with nothing to forward to. The URL and settings also have to come from the same object the requests go through.

I remove the parent-only constructor and its declaration in the header. I switch the URL to _http.url(AppUrls::upgrade) and the settings to _http.settings(). Anything that default-constructs UpgradeModel, such as QML registration or the composition root, probably needs a look so it passes an HttpUtil explicitly. A test should build the model on a fake HttpUtil with a custom API base. It should then check that getUpgradeInfo requests an address under that base and that install verifies using that HttpUtil's settings.